The receiver panels in the main window (mode, filters, IF filter, notch, noise blanker, AGC, AF out) are built as loose children of the window. Everything that later drives them has to find them again by object name and index, for example the mode buttons through element("optMode", i) or the NB slider through findChild. That lookup is fragile: a typo or a renamed control fails quietly at run time. The receiver logic is also mixed into the main form. The controls these panels create should be handed back as typed references, so a dedicated receiver controller can take them over directly.

Today buildReceiverControls returns nothing. It calls buildDemod, buildFilters, buildIFFilter, buildNotch, buildNoiseBlanker, buildAGC, buildAFOut and buildSMeter, and each of these creates its widgets through addOption, addCheck, addLabel, addSlider and addKnob and throws the returned pointers away. The only lingering use of a result is the chained setInvertedAppearance(true) on the two sldBW sliders and on sldNotchWidth. In frmMain the wiring then goes back through name lookups. The optMode toggled connections use qobject_cast on element("optMode", i), and the noise-blanker adjuster finds "sldNB" with findChild<QSlider*>. A misspelt name there yields a null pointer that the code silently skips, and the coupling between the builder and the handlers is invisible.

I want the receiver handling to move out of frmMain into a ReceiverControls object. That object is constructed in Form_Initialize with the panel, the ReceiverCore, CtlArray_ and a set of hooks, and frmMain keeps only thin pieces such as defineReceiverAdjuster. For that to work the controller needs the widgets themselves. So each panel builder takes a ReceiverPanel& and stores what it creates, and buildReceiverControls fills one and returns it. buildMainWindowControls collects it into a MainWindowPanels struct, which frmMain keeps as panels_. I could have had the controller do its own findChild lookups in its constructor, but that only moves the fragility. Passing the pointers straight out of the factory calls is the obvious way to avoid it. I return the struct by value rather than using an out-parameter at the top level. It is just a bag of raw QObject pointers owned by the Qt parent tree, so copying is cheap and there are no ownership questions.

Which widgets go into the panel? The ones the controller drives or reads: the optMode, optFilter, optIFFilter, optNotch and optAGC arrays, the sldBW pair, the check boxes, the descriptive and value labels in filters, IF filter and notch, the notch sliders, the NB dial and slider, the AGC attack and decay sliders, and the AF-out mute, dial, volume and balance. Some labels stay untracked: lblFilterLo, lblFilterHi, lblNB, lblAGCAttack, lblAGCDecay and lblOutVol. They are probably written through the adjuster caption machinery by name, and that path is not moving now. I will check that before assuming it. buildSMeter also keeps its old signature, since the S-meter has its own widget. Because the chained setInvertedAppearance call can no longer sit on the return value being stored, I split it into an assignment and a separate call on the stored pointer. The behaviour stays the same.

The addOption results go into the arrays, so their element type has to match what addOption returns. I am including QRadioButton because the option arrays are probably typed as QRadioButton pointers. Array sizes have to match the loop counts: 6 modes, 5 filters, 3 IF filter options, 2 notch options, 5 AGC options and 2 sldBW. An out-of-range write here would corrupt memory quietly, so ReceiverPanels.h needs those exact bounds.

Other pieces have to move with this. The MainWindowControls header gets the MainWindowPanels struct and the new return type, and frmMain assigns panels_ from buildMainWindowControls. The optMode connection loop and optMode_Click leave frmMain. The CtlArray(7), (8) and (9) adjuster bodies go through receiverControls_->applyProcedure. I also need to order construction carefully. The panels exist from the constructor, but receiverControls_ is only created in Form_Initialize. Any defineReceiverAdjuster call must therefore run after that point, or it dereferences a null unique_ptr.

A test should build the main window and assert that every pointer in panels_.receiver is non-null and has the expected objectName and index. It should also check that sldBW[0], sldBW[1] and sldNotchWidth still have inverted appearance, and that the slider ranges are unchanged. Clicking a mode button should still reach the receiver through the new controller and not through frmMain.